When one output file cannot be written, for example because the disk is full or a file-size limit is reached, the run stops at that write. The other files of the same step never receive their records, and only the first failed file is ever reported. Write errors on standard output are ignored. A run piped into `head` does not end the way console programs normally do. Two outputs that are links to one file silently mix their records. Wanted: every file still gets its records, every failed file is reported in the order it failed, a closed console ends the program by SIGPIPE, and linked outputs are refused before anything is written.

Today `OutputFile::write_out` throws `FileError` the moment a write fails. It does cut the file back to its last whole record first. The throw unwinds through whatever writing function was running, so the remaining files of that step, and the rest of that file's own output, get nothing. The destructor already catches and swallows that exception. That tells me the throwing design fights the destructor-based cleanup. `Console::record` ignores the results of `fwrite` and `fputc`. A full or closed standard output therefore goes unnoticed, and the run's status is probably 0.

I could catch `FileError` at every call site in the run, but that scatters handling over every writer. Instead I want a failure to become state on the file. `failure_` holds "path: cannot write record N (reason)", where N is the first record that is not in the file. After a failure the file drops later records and counts them, so it still ends in a whole record and the report stays true. The write side then never throws, and the destructor's try/catch goes away.

The stop moves to points where a batch of writing is complete. `raise_failures(span<OutputFile* const>)` raises `WriteFailures`, a `FileError`, whose `what()` is `failure_report`. The report has one line per failed file. I order the lines by a program-wide counter stamped into `failure_order_` when a file fails, so they come in the order the failures happened rather than file order. `raise_failures` runs every step, so with no failures it must return without allocating.

On the run side I probably need an `all()` on the file groups. `raise_failures` goes after each step and after the setup files. At the end, every file is closed before raising, so a single bad file still leaves the others fsynced on the disk. A failed fsync at close belongs in the same failure string. The console exit path in `run_program` needs a look so that the stop's report and the console failure both reach standard error.

The console has its own rules. The run ignores SIGPIPE so that a pipe among the output files counts as a failed write of that file. For standard output, though, EPIPE means the reader left. There I restore the default handler, unblock SIGPIPE and raise it, so the program ends like any console program under `| head`. Any other console error is remembered in the console's `failure_`, and the run goes on, because the files are the real results. The console gains `flush()` so that the buffered tail gets checked too. A related edge is `SignalsHeld`, which blocks every signal around a write. On a pipe or device whose reader never reads, that write can wait for ever with every signal blocked. So I hold signals only for regular files.

Linked outputs are the last case. If two output names are one regular file, buffers of two outputs interleave in it. I record `st_dev` and `st_ino` at open. `same_file` compares them for regular files only, so every output can still point at /dev/null. The run checks each newly opened file against those opened before and refuses with a `FileError` naming both paths.

The header comments change to match: no `FileError` on write, `FileError` only from `open`, and signals not held for devices and pipes. The existing cut-back test can no longer catch the exception. It should read `f.failure()` after `close()` and expect the same text. A new test should pin down that after one file fails, the other files of the same writing still receive all their records, and that the report lists the failed files in failure order.